The USB soak bench and the serial soak bench each carry their own copy of the same scaffolding. That covers running the Qt event loop until a condition holds or a time passes, reading resident memory and open descriptors from /proc, parsing the duration and seed arguments, defaulting QT_QPA_PLATFORM to offscreen, and printing start/end growth lines. The copies can drift apart, and any fix has to be made twice. I want the benches to share one version, so that their command lines and growth reports behave the same. Each bench should keep its own note about known sources of growth.

In the USB soak file, the anonymous namespace defines a steady_clock alias, Seconds, RunUntil, ResidentKilobytes and OpenDescriptors. RunUntil spins a QEventLoop with a 5 ms QTimer until the predicate is true or the deadline passes. ResidentKilobytes reads VmRSS from /proc/self/status. OpenDescriptors counts the entries in /proc/self/fd. main parses argv[1] as seconds, with a floor of 1 and a default of 120. It parses argv[2] as the seed, falling back to the clock's tick count, and sets QT_QPA_PLATFORM to offscreen if it is empty. After the first Settle it takes memory and descriptor readings. After the last Settle it takes them again and prints two growth lines. The serial soak has the same helpers almost word for word, plus a RunFor wrapper. Two copies are the whole problem.

I'll move these pieces into a shared header under bench, soak_support.h, in a kovrin::soak namespace. It holds Clock, Seconds, RunUntil, RunFor, an argument parser and a small growth recorder. ArgumentsOf(argc, argv) returns the seconds and seed so main can unpack them with a structured binding. It also sets the offscreen platform default, which has to happen before QApplication is built. Both call sites already call it before QApplication, but it's a hidden side effect, so I'll say so in a comment in the header.

For the memory and descriptor bookkeeping I'll use a Growth object. It records both baselines when constructed, and Print takes a second reading and writes the two lines. Its argument is a note that follows the "goal 0" text in the memory line. A single object is better than two free readers with formatting copied into each main: the format lives in one place, and the baseline can't drift away from its end reading. The cost is timing. The end reading moves from right after the final Settle to the moment Print runs, which is after soak.Report() and the crash and partial-file lines. Those are only printf calls, so the difference should be negligible, but I'll keep it in mind. Construction has to stay right after the first Settle, so the baseline doesn't include start-up. That is why growth is declared at the point where memoryAtStart used to be read.

Settle keeps calling platform::host::WaitIdle and then pumps events for 20 ms. That now goes through RunFor instead of RunUntil with a predicate that never becomes true, which is the same behaviour under a clearer name. The loop in main still uses Clock and Seconds, so those names have to come through the using-directive for kovrin::soak. I need to make sure nothing in the USB file's own namespace clashes with them.

The includes for QEventLoop, QTimer, filesystem, fstream and functional are no longer needed in either bench and move to the header. The serial bench gets the same edit, and the rest of its main, with the malformed-frame count and the fault tallies, stays as it is. The USB bench keeps its note that the emulated bus holds on to every port it made and a log of its transfers. The serial bench will pass whatever note fits its case.

To check the result I'll run both benches for a short time with a fixed seed. Output should match the previous format: the same header line with seconds and seed, and memory in MB and descriptors as whole numbers, each with growth. A missing argument should still give 120 s and a clock-based seed. A zero or negative seconds value should still clamp to 1. An explicitly set QT_QPA_PLATFORM must be left alone.